Camera commands report success when the slot has no control connection: nothing is sent, yet they return 1 as if sent. A caller then takes a command for done, for example storing a switch as "on" when the camera never heard it. Commands should report plainly that nothing went out.

Today SendControlMessage returns 1 both when it hands the message to the socket and when the control socket is -1. The -1 case covers a connection that was never opened, was closed by the camera, or was closed by CloseLink. It also returns 1 when the send fails with ENOTSOCK because the channel closed during the call. Every command builder passes that value through, so the "not connected" case looks the same as "sent". One existing test even pins this down, expecting SendAliveRequest and StopVideo to return 1 on a closed channel. I would rather give the no-connection case its own negative value than fold it into 0. That keeps a send error apart from "nothing to send on", and callers that test "!= 1" already treat it as failure.

This header's comments should list the three results and say that only success counts. The early returns in the builders, such as a bad slot, a lock that could not be taken or a too-long body, should use the named failure value. The old test assertions go. A new test should run every request against four states (never opened, open, closed by the camera, closed by sign-out) and expect success only when the link is open.